The native decode and encode tests lean on the broad shared test-support header. Through it they reuse the library's own layout helpers, pixel and layout constants, the canned example picture and its bit count, the largest-side constant and a reference-decoder start routine. So if one of those internals were wrong, the tests would agree with it and pass. I want these tests to state what they expect on their own, the way the header tests now check against a separately restated rule. They should include only the narrow support pieces they really use. What they cover must stay the same.

Today this test file includes the umbrella support header. It gets bytes per pixel from LayoutPixelBytes and channel order from LayoutIsRgbOrder. It uses PIXEL_BYTES as the step through the bottom-up BGR block and LAYOUT_COUNT as the out-of-range layout. The example picture comes from ExamplePicture, with EXAMPLE_PADDING and EXAMPLE_STREAM_BITS. MAX_SIDE sizes the largest picture, and RefPicture::Start prepares the reference decoder. Each of these is a value the code under test probably also relies on, directly or through shared definitions. An assertion built from them shows that the library agrees with itself, not that it is right.

I'll spell the expectations out. Bytes per pixel become 4 for RGBA and BGRA and 3 otherwise. RGB order holds for RGB and RGBA. The BGR block is stepped by 3. The invalid layout becomes the literal 5. The largest DIB buffer check compares against 65535 × 196608 directly. The separate assertion that BitmapSize of the maximum side equals that number goes away, since it only checked one helper against a constant. For the 2 × 1 example I build the file from HeaderBytes(2, 1) followed by the literal stream bytes and four zero bytes. I then loop with trailing counts of 4 and 0 and expect bits_used of 55. That matches the comment's count of 51 table bits plus two 2-bit tokens.

I could instead keep the helpers and add separate tests pinning each constant. That doubles the places a fact lives and still lets the main assertions inherit an error. Restating inline keeps each expectation next to the check that uses it, which is what the header tests now do with their restated rule.

The reference decoder needs more care. Rather than calling Start, ReferenceEnd sets the fields itself. The bits are a RefBits over the file past HEADER_SIZE, then width, height, a stride from RowStride, and a zero-filled buffer of BitmapSize. That keeps the header skip visible in the test. I need to check that RefPicture exposes those members, and that Row behaves the same without whatever else Start may have done. ExpectSamePixels takes its DIB row stride from StrideOf instead of RowStride. I should confirm which of the narrower headers supplies StrideOf, and that it rounds rows the same way.

The includes narrow to the random-stream, reference-bits and streams headers. I have to make sure everything the file still names comes through them. That covers RED_BYTE, GREEN_BYTE and BLUE_BYTE, HEADER_SIZE, HeaderBytes, RowStride, BitmapSize, RefPicture and RefBits, and the random picture helper behind p.file. If any of these only lived in the umbrella header, the file will not compile. The encode round trip in every layout gets the same inline bpp and order expressions, so both directions check against the same restated facts.

The tests should pin the same behaviour as before, now independently. Every layout must reproduce the reference block with explicit channel positions. The example must decode to six bytes of 254 with 55 bits used, no bits past the end and end row 1, with or without the trailing zeros. Layout value 5 must be refused as an argument error. A stride below the packed row must still be refused. The largest DIB buffer size must equal the literal product.